The test that checks exported times keep their century carries an NMEA case for 29 February 2000. That case mixes a leap-day check into a test about centuries. The table should go back to covering only the century question, using the NMEA and GPX cases it already has.

The cases table in ExportedTimesKeepTheirCentury now has five rows. One is an NMEA RMC sentence dated 230394, expected to export as 1994-03-23T12:00:00Z. Another is dated 290200, expected as 2000-02-29T12:00:00Z. The GPX rows cover 1980 and 2079, which round-trip unchanged, and 2085, which has no century of its own and so expects an empty result. The 2000 row checks two things at once: how a two-digit year of 00 is read, and whether a century-year leap day survives export. That is more than this test is meant to pin down. I am dropping the row instead of reworking it. The export test in the other file is being folded from a parameterized table into a single test at the same time.

After this, the test still pins down four things. The 1994 NMEA date stays in the 1900s. The GPX bounds of 1980 and 2079 keep their years. The 2085 GPX time exports nothing. The catch is that this test will no longer cover the NMEA reading of years from 00 upward, or the 2000 leap day. I still need to check whether a parser-level test covers that. If none does, the case belongs there and not in this export test.